The document class exposes almost all of its state as public members: the tool flags, zoom, lasso, floating paste, file name, photo listing, save state and JPEG quality. The views, the main window, the library and the tests poke these directly. Because of that, rules like "only one tool at a time", "crop implies rectangle selection" and the save question before replacing the picture are repeated or forgotten in many places. The document also carries scan-naming state that has nothing to do with it. It should own its state, enforce those rules in one place, and announce library refreshes in a way others can listen to.

Today the header lists a block of public members under a comment saying the views and the other parts of the program use them directly. That block holds eight separate tool booleans (m_bTextTool, m_bPanTool, m_bRectSelect, m_bFreeSelect, m_bCropTool, m_bDeskewTool, m_bEraserTool, m_bPenTool), plus m_fZoom, m_bFitWindow, m_lasso with m_nLasso, m_pPaste with m_bPasting, the photo listing, the paths, m_bSaved, m_nJpegQuality, m_backup and m_brush. ResetTools clears the booleans one by one, and LoadFile repeats the same clearing inline. Nothing stops a caller from setting two tools at once, or m_nLasso past kLassoPoints. Crop and rectangle selection are set together by hand, as the Esc test does with m_bRectSelect and m_bCropTool. SaveIfWanted is private even though other parts have to ask the same question before replacing the picture.

The cause is simple: there is no boundary. My fix is to move all of that into the private section and publish only accessors and commands. The eight booleans become one enum, Tool, held in m_tool, so "at most one is on" holds by construction. The crop case I handle in ToolOn: asking about RectSelect returns true while Crop is active, which keeps the old "both flags set" behaviour without a second field.

I could have kept the booleans behind setters, but then every setter would need to clear the others, and that is the same duplication moved inward. With the enum, SelectTool(tool) can be written as DropTools (tool to None, paste no longer floating, lasso count zero), then the closeTextEntry hook, then set the tool. ResetTools becomes SelectTool(Tool::None). LoadFile calls DropTools alone, because its comment says fit-to-window and the mark flag survive. LoadFile also never closed the text box, so it keeps not doing that.

Several smaller pieces go along with this. The lasso gets AddLassoPoint, which returns false when m_nLasso has reached kLassoPoints, plus ClearLasso, LassoCount and a span view. The paste gets SetFloatingPaste with an isMark flag, and RemovePaste stays. Zoom gets SetZoom and IsFitWindow. The still-picture sizing commands, OnActualSize and OnWindowSize, move here so the pan rule stays in one place. KeepBackup copies the image only when there is one. SetJpegQuality clamps to 0..100. SaveIfWanted becomes public.

For the library, the libraryChanged hook in DocumentHooks is replaced by a Qt signal, so the class now derives from QObject. Anyone can connect to it, instead of one hook set at construction. The scan counters, book name and naming mode go away: AttachCounters is removed, ApplySettings no longer reads bookname or name, and RefreshLibrary calls ListPhotoFolder with the folder alone. SetPhotoDir lets the library change folders. m_brush is dropped from the header; where the brush lives now still needs a look. The constructor's initialiser list has to follow the new member order, with m_lasso after m_hooks. Every view, the main window, the library pane and whatever owned the scan counters must be ported to the accessors, and the signal has to be connected where the hook was set.

The tests must stop writing members directly and go through SelectTool, SetZoom, OnWindowSize, AddLassoPoint and SetFloatingPaste. They should pin down a few behaviours:
- After SelectTool(Tool::Crop), ToolOn reports both RectSelect and Crop, and Esc leaves ActiveTool at None with an empty lasso and no floating paste.
- LoadFile keeps fit-to-window but turns the eraser off.
- The drop test still ends with the pan tool on only when the pane is narrower than the picture.
- The listing test checks that libraryChanged fires rather than that counters rise.